Listing a large table into the record list is slower than it should be, and every row costs its own short-lived allocations. Each listed row should be stored with the same names and key values as today, but with as little per-row copying and allocation as possible.

Today `readListRows` builds a fresh `dpx::records::RowValues(fields, listColumns.size())` vector for every row and hands it by value to `m_tableInfo.addKeyRow`. That vector is moved into a temporary `DPX_DetailRecord`, and `DPX_DetailRecords::push_back` then reads that record only to append its values to its byte rows. So every row allocates a vector and builds a whole record object that is thrown away at once. I want to fill one member vector, `m_listKeyValues`, per row. Calling `clear()` keeps its capacity, so after the first row it probably stops allocating the vector itself.

For that, `addKeyRow` has to take the key values by const reference. `DPX_DetailRecords` needs a `push_back` overload that takes the shared names, the keys and the values directly, and the existing record overload should forward to it, so both paths write identical bytes. `sharedNames` can return a reference to `rowNames_`, which avoids a shared_ptr copy per row. A key row passes an empty static values vector, and none are written anyway because its fields are its keys. Tests should check that listed rows read back with the same key values, no own values, and shared names as before.